The PID loop of the controller channels can lock up for good. When its sums overflow, the integral term and U stop being finite, and the loop never recovers. A Tt set below the sample time also makes the integral term oscillate with growing amplitude while U is limited. Both the channel loop and the stand-alone PID calculator need to recover by themselves and stay stable.

Today the back-calculation gain is Ts divided by Tt, with no lower bound on Tt. A Tt below Ts gives a gain above 1. Once it reaches 2 or more, each correction of the integral term overshoots, and the term swings with growing amplitude while U sits at its limit. A Tt of 0 or NaN gives an infinite or NaN gain. Also, once m_UIntegral holds inf or NaN, every later sample carries it forward, so U stays non-finite forever. I could reject small Tt values when the parameters are set, but taking Tt as at least Ts (NaN included) in both setParameters and CPIDAlgorithm::calculate keeps existing parameter sets working.

For an overflow, resetting the integral term to 0 lets the next sample compute afresh. If U itself is not finite, the loop writes nothing and keeps the previous U. The flag m_RestartingIntegral makes a run of such samples log once, the same way m_SkippingSamples does. The header comments need to say this. Tests should cover four things: Tt=0 and Tt<Ts give a gain of exactly 1; a huge error that overflows leaves the previous output unchanged and the integral term at 0; a later normal sample gives a finite U; and a run of overflowing samples logs only once.